Drawing a map through the universal interpret is slower than it should be. Each object it hands to a sub-interpret becomes that interpret's input, and storing that handle costs more than drawing many objects. Objects should be drawn without that per-object cost, and drawing must look the same as before.

Today TUniversalInterpret::DrawWith calls SetInput(element) and then DoIt() on the sub-interpret. TInterpret::DoIt guards with GetBusy, ensures the sub-interprets, and runs BeforeInterpret, then TRecursor::DoIt, then AfterInterpret. TRecursor::DoIt always walks from Input(). So the only way to draw an element is to make it the input first, and the weak handle behind an input is expensive when this happens once per object. I want a virtual Draw(element) on TInterpret. By default it keeps the old behaviour: set the input, then DoIt. Interprets that draw object after object, such as TInterpretGlxObject, can override it to skip the input.

For that, DoIt's body has to become a protected DrawFrom(root) that calls a new TRecursor::Walk(root) in place of TRecursor::DoIt. DoIt then becomes DrawFrom(Input()). Walk must keep the null-root early return, reset Level, and keep calling BeforeWalk. DrawWith switches to interpret->Draw(element). A test should check that an element drawn through Draw leaves the input untouched, still draws, and is skipped while the interpret is busy.